The training news code still includes the app's message dialog and the career manager header directly, so squad logic is tied to the UI and career layers. Player-facing event boxes should go out through a platform-level channel, and the manager should be reached through the world layer. That way the code can build and be tested without the dialog.

Right now Announce adds the notice's news to g_manager. When the notice has a caption, it builds a CMessageDlg, fills in the title and text, and opens it with kEventBox and notice.boxExtra. That pulls app/MessageDlg.h into squad code and makes it depend on the UI. The manager header is moving from career to world, so the include has to follow it. I'll route the box through TellPlayer in platform/PlayerMessages.h, passing caption, text, box id and extra as a single value. The early return for an empty caption stays, and so does the AddNews call.

The same dialog pattern appears in the skill-decline, intervention and match player-event code, so all of them move to TellPlayer together. Several other files also need their include switched to world/Manager.h. A test should check that a notice with an empty caption produces news but no message, and that a notice with a caption sends exactly one message carrying the right title, text, kEventBox and boxExtra.